The saving shown on the developer-time line breaks for very large amounts: it goes through a 64-bit integer, which fails from 2^63 on. The saving should always print as whole dollars, with ties rounded to even and digits grouped in threes with commas. It should be exact at any size, with infinity and NaN shown as "inf" and "nan", so no estimate ever prints a wrong figure.

Today the saving is turned into a 64-bit integer before it is grouped into thousands. From 2^63 on that conversion no longer works, and infinity and NaN have no defined result at all. I want the saving formatted straight from the double. Plan: round to whole dollars with ties to even, let the standard "%.0f"-style conversion write out the exact decimal digits, put commas between each group of three, and keep any sign in front. This works at every magnitude because a double at these sizes is already an integer, and its exact decimal form is what the conversion prints. I am declaring it as format_whole_dollars in the header so the line and the tests share one function. Where the line builds its text probably needs to switch to it.

The test should pin down ties to even (0.5, 1.5, 2.5 and -1234.5), a tie that carries into a new group (999.5 becomes "1,000"), and 2^63 itself. It should also cover 1e23, which has to show the exact value of the nearest double rather than a rounded "1" followed by zeros. Then it needs inf and nan, and the largest double, which should have 309 digits and 102 commas and start with "179,769,313,486,231,570,".